Some lines in the server backup test file run past the project's column limit. The formatter would rewrap them, so a format check on the tree is not clean. The affected lines are in the helper that fills a sample register with awkward texts and in the check of the restore window's final message. I want the file to match the formatter's output exactly, with no change in what the tests do or in any string they use, so that later edits to this file show only real changes.

Today fillRegister builds its list of odd names, its INSERT into "IDE", and its two UPDATE statements for "QUS" and "Theme" on lines longer than the formatter accepts. In restoreWindowNamesTheServer, the QCOMPARE on the last message splits its conditional across two lines by hand, which is not how the formatter lays it out. None of this changes behaviour. It only means that running the formatter produces edits here, so every later change to the file would be mixed with unrelated rewraps.

I will run the formatter over the file and keep whatever it produces, instead of wrapping lines by hand. Hand-wrapping usually drifts from the tool's choices, and the next run would undo it. The formatter's choices are mechanical. It moves the last two entries of the odd list onto the continuation line. It opens QVERIFY( alone on a line when the run(...) call will not fit after it. It puts the whole conditional of the QCOMPARE on one continuation line. I accept these forms as they come out, even where they look a little uneven, such as the bare QVERIFY( lines.

What I check closely is that no literal changes. The INSERT text is already split into two adjacent string literals, "…VALUES (?, ?, " and "?, ?, ?)", and it must stay split at the same place. Otherwise the placeholder count or spacing could change. The Persian strings must stay byte for byte the same. That includes the clinic name with its embedded escaped quotes, the item text with its Persian digit, and the failure message "عدم موفقيت در بازيابي اطلاعات ", which ends with a space that the QCOMPARE depends on. The values passed to run must keep their order and content: the code, the cycling odd name, the row label, the alternation between an empty and a null group, and the age. The deletes of c1 and c5 and the transaction around them are not touched.

The same formatting pass reaches other files too. The CREATE TABLE line in the schema code, the examineFile comment, the replaceFromFile declaration and a writeUnderTemporaryName call are all rewrapped there. Those go alongside a real change to how makeFileOf receives its file, now by path with the connection handed to fillRows, and to syncing under whileEventsTurn. That real work belongs to those files. Nothing in this test file needs to follow it, because fillRegister writes through run on its own connection and never calls makeFileOf directly. Whether other tests call makeFileOf with the old signature still needs a look.

No test needs to change, since the statements and values are identical. What should hold afterwards is that the whole suite passes as before. In particular, restoreWindowNamesTheServer should still compare the last message against the exact success or failure text, and the register filled with awkward names should still round-trip through backup and restore. A format check over the file should then report nothing.